Several source lines in the catalog-marking code run past the project's line-length limit. These include the Lightroom-open refusal message and the signature of LightroomRejecter::mark, along with similar lines in the Capture One and catalog-reading code. They should be rewrapped so the code fits the limit and reads consistently, with no change in behavior.

In the Lightroom rejecter, two lines are too long. The lightroomOpen case in Refusal::description puts the case label and the whole "Quit Lightroom Classic first…" sentence on one line. The LightroomRejecter::mark signature puts both the plan and approval parameters on its first line. The fix is to move the return onto its own line under the case label, and to break the parameter list so approval gets its own line, aligned with catalog and now. The message text, the parameter types and the order of the checks all stay exactly as they are. The short cases, such as notLightroomPhotos, fit already and keep their one-line form.

I'm making the same kind of change wherever the formatter flags a line. In the Capture One marker that means its description case, its mark signature and a few long statements. In the headers, the Refusal::Kind enums get one enumerator per line, which leaves the enumerator order unchanged. This is only reformatting, so no new test is needed. Building and running the existing refusal and marking tests should show the same messages and results as before.